The matcher oracle test still builds its random trees from single-byte code-page names such as "\xC9t\xE9.txt", and it passes operation and direction around as plain ints. File names are now handled as UTF-8, so the test no longer exercises the text the program really compares. Rewrite the oracle's name and folder pools as UTF-8. Add letters from other scripts that differ only in case, and names with no case at all, so that the indexed and linear lookups are checked against each other on real Unicode names. The test should also use the typed operation and direction values.

The oracle test fills a top and a bottom MemoryTree with names taken from kNames and kFolders, with times from kTimes. For every operation and direction it plans once with the LinearMatcher and once with the indexed matcher and expects the same rows. The accented entries are raw Windows code-page bytes: \xC9 for É, \xE9 for é, \xDF for ß. Now that text comparison works on UTF-8, those bytes are not valid UTF-8. They no longer test accent folding, and they probably only exercise whatever the comparer does with malformed input. The companion TextCompare tests are moving to u8 literals for the same reason, so this oracle has to follow.

I'll rewrite the existing accented names and folders as u8 literals: Été, été, straße, É. That way the case pairs and the ß/ss near-misses keep their meaning. Then I'll widen the pool along the lines the TextCompare tests now pin down. Ä/ä, Ω/ω and Жук/жук are pairs that fold together but whose UTF-8 bytes differ. ΩΜΕΓΑ.TXT is an all-capital variant. 日本 with .txt and .TXT differ only in the ASCII part, while 本日 has the same characters in the other order. The two emoji are four-byte sequences that must never match each other. Among the folders I'll add 日本, a two-level Greek folder with a capitalised twin ending in Ä versus ä, and an emoji folder. The matcher then has to fold case along whole paths, not only in leaf names. The header comment should list these classes of names so the intent stays readable.

The oracle is the right place for this, rather than only more hand-written TextCompare cases. The index keys come from the comparer, and any mismatch between key equality and equalNoCase shows up as a different plan here, in every operation and direction. Rows must also refer to the same entries, and that catches the case where the index picks a different one of several names that are equal only in case within one folder.

The second change is the types. Operation and Direction are now distinct types, and the settings reader already casts its parsed numbers to them. So planWith takes Operation and Direction, and the loops iterate over those types instead of int. The SCOPED_TRACE still calls std::to_string on them. That only compiles if they are unscoped enums that convert to int, so I need to confirm how they are declared. The u8 literals also need to convert to const char*, which depends on the language standard the project builds with.

The test itself should pin down a few things on random trees. Case-only variants in one folder must still match identically under both lookups. Non-ASCII case pairs must be found as matches. Caseless names and the emoji must stay apart. Times around the two-second tolerance keep behaving the same under both matchers.